Qt's Hungarian texts (message box buttons such as "Igen" and "Nem", a text field's context menu, the actions offered to a screen reader) are loaded on every start, even though start-up shows none of them. The translation should load only when one of these first appears, so start-up does less work. Every place where Qt's own texts show must still read in Hungarian.

Today `installDialogTranslations` runs from `main`. It creates a `QTranslator`, loads `qtbase_hu` from Qt's translations path and installs it, or deletes it and returns false. That is start-up work for texts nobody sees yet. Loading lazily needs a trigger that fires before Qt builds each kind of text. A text field's menu is built when the field handles its `QEvent::ContextMenu`. So an event filter on the application, which sees the event before the widget does, can load the translation in time. Screen-reader action names matter once accessibility turns on. An activation observer covers that, and the constructor also checks `QAccessible::isActive()` in case a reader is already running. No event comes before a message box is made, so callers must load the translation explicitly first. `FileFaultReporter` needs that call, and the exit question probably does too, which still needs a look.

I make the loading a static function that does the work once, through a function-local static initialised by a lambda. That way repeated context menus or observer calls cost nothing. Where the file is missing the texts stay English, as now. The destructor removes the activation observer. A test should send a keyboard context-menu event to an answer field and expect the menu's first action to read "&Visszavonás\tCtrl+Z".